The project-file reading sequence is copied into several places: the room's run path, the command-line tool and the round-trip fuzzer. The copies have already drifted apart in step order and method names. Every entry point should read a project through one shared chain so a file loads the same way everywhere, and a fatal read error should be reported to the caller instead of ending the process.

TRoom::RunFile calls PathSetup, EnviromentSetupTXT, materials, plane layers, planes, directivities, source layers and sources, then receiver layers and receivers, all in its own order. The CLI's ShortChain and FullChain and the fuzzer's Load each have their own sequence. The fuzzer loads receiver layers before sources and also reads color layers, and the copies use different method names (AddPlanesTxT vs ReadPlanesTxt). Parse errors end the process through a local Fatal that calls SorviExitProcess. I want one LoadProject/ReadProjectChain in room/LoadProject that takes a chain selector (Run, Full and probably a short one). Optional step hooks let the CLI keep its ShowInfo, GetExternalPlanes and PrintDirectivities output without its own copy of the sequence. The readers switch to ShowErrorAndThrowExit, which still shows the message, so the shared loader can catch the exit and return its status.

RunFile becomes a single ReadProjectChain call with ProjectChain::Run. A null Filename needs handling, so I pass "" in that case. The step order for Run has to match what RunFile does today. Tests should pin down that the fuzzer's round trip still reaches a fixed point. A broken file should also give a failed load with status 1 instead of a process exit.